If the check tool is started with standard input, output or error closed, the next descriptor it opens takes that number. Its output could then land in an unrelated file or socket, or it could read from the wrong source. The tool should make sure each standard stream refers to something valid before doing anything else, and exit with failure if it cannot.

Today main in the check tool goes straight to disableCoreDumps and parseCommandLine, then writes usage errors or results with writeAll on STDOUT_FILENO and STDERR_FILENO. It assumes descriptors 0, 1 and 2 are open. If one was closed at exec, whatever the tool opens first takes that number, and later writes to the "standard" stream go into it. The bridge's own main is getting the same guard, with its comment noting that standard input could otherwise turn out to be an eventfd. The check tool should run that same shared helper, transport::openClosedStandardStreams, as its very first step. It returns kExitFailure when the helper reports failure, since the tool cannot then report anything reliably.

writeAll is moving from the bridge stdio header into transport/descriptor_io, so the include and both call sites switch to transport::writeAll. A test should start the tool with each standard stream closed and confirm that no output goes astray and that the exit status is correct.